The bid file importer and the bidder list reader walk every level of a bid file as raw parser nodes. This includes the levels that can get very large: the root, single projects, unit projects, divisions, measure groups and price groups. Each loop has to filter out text and comment nodes again by hand, and the large parts are tied to the parser's node type. I want those large levels walked as element-only views, so they can be handled apart from the small parts. Imports must give exactly the same rows, progress counts and errors as today.

Today `BidFileImporter::run` takes `document.root()` as a `pugi::xml_node`. It counts `dwgc` children under each `dxgc` to set the unit project count, then iterates the root again. There it checks `single.type() == pugi::node_element` before calling `importSingleProject`. The same type check appears in `importDivisions`, `importDivisionItems`, `importMeasureGroups`, `importPrices` and `BidderFileList::fromXml`. Sections are found with the free `FirstChild` and counted with `ElementCount`. Every one of these ties the walk to pugixml's mixed node list.

The plan is to have those big levels take the element wrapper. Its `children()` yields elements only, so the `node_element` checks can go. Its `firstChild(name)` and `elementCount()` replace the free helpers. The leaf handlers stay on parsed nodes through `.node()`, because those subtrees are small: `writeHeader`, `importFeeRows`, `importFeeSummary`, `importOtherItems`, `importDaywork`, `importStatutoryFees`, `importLabourAdjustment`, `insertBillItem`, `AttributeRow` and `ReadItemAttributes`. The header comment should say so. I could convert everything at once, but limiting it to the levels that grow keeps the change contained. The parsing helpers that read attributes are then left alone.

Several edge cases need care. The wrapper must convert to false when a child is missing, so that the `if (const ... = firstChild(...))` guards behave as before. `unitProject.firstChild("sj").node()` is passed on unconditionally, so a missing `sj` has to yield a null pugi node, as `FirstChild` did. `elementCount()` must count exactly what `ElementCount` counted, or the progress steps in `importDivisionItems` will drift. This matters most because `advanceStep` runs once per element child. The unit project count loop in `run` never filtered by type. Non-element nodes probably have empty names there and never matched, so restricting it to elements should not change the count. `kindOf` in `importPrices` and `IsPlaceholderList` need the wrapper signature too. The header's declarations have to follow.

Tests should feed a file with whitespace and comments between `dxgc`, `dwgc`, `fbfx` children and `qdxm` items. They should check that the rows and the unit project count are unchanged. They should check that absent `dxgcf`, `sbf`, `sj` or `ysjg` sections are skipped cleanly. The progress step totals should match the element counts. The bidder list should still pick up only the `tbr` elements.